Starting a Find in Files search freezes the UI while the full text of every modified open document is copied on the GUI thread. With large edited files this stall is noticeable. Starting a search should stay responsive and remain abortable during that step. Results must not change: matches in edited text are still found, including text that straddles a copy boundary.

Right now, Run() goes through the document windows and, for each modified local file, puts Editor->Text().toUtf8() into request.EditedTexts. That is one UTF-8 copy of the whole document, made synchronously before the runner starts. The code explorer already copies a document in short timed slices. I want to share that sliced copy so the search form can take edited texts a slice at a time before it calls m_runner.Start. EditedTexts then holds text in parts, and the search thread joins them. A window that closes while its copy is pending is skipped, and its file is searched as saved. Abort must also work while copying is under way, and Running() must report that state as busy.

The tests have to follow the new type. For the code-page case, a single part in braces is enough. The more useful check is in the edited-documents test. I split the text so that one cut falls inside "needle" ("nee" | "dle"). The search must still find exactly one match in that file, which shows the parts are joined before matching rather than searched one by one.